The mu conversion test only asserts the bare value of SquareMetresPerMu and a hand-divided constant, so it tests neither the area path nor why the expected figure isn't exactly 15. It should measure a real 100 m square, convert it to mu, and explain why the single-precision factor makes the result fall just short of 15.

Today the Mu test checks that SquareMetresPerMu equals 666.66668701171875 and that 10000.0 divided by it equals 14.999999542236342. Both expectations are magic numbers with no explanation. The test reads like it only repeats the constant, and it does not use PolygonArea, so it says nothing about what a user sees for a real field. I'll rename it to HundredMetreSquareInMu. It will build a square with corners at (0,0), (0,100), (100,100) and (100,0) and compute its area with PolygonArea. It will ASSERT_EQ that area is exactly 10000.0, which should hold for such small integer coordinates, so a wrong area stops the test before the division is checked.

Then I'll divide the area by SquareMetresPerMu and expect 14.999999542236342. A comment will give the reason. One mu is 10000/15 m², and the instrument's factor is that value held in single precision, which is (2000 + 2^-14)/3. So 10000 m² is 30000/(2000 + 2^-14) mu, which rounds to that double. That way, anyone who "fixes" the factor to an exact 666.67 or 2000/3 sees the test fail and knows why.